When the program starts before any system tray is there, as can happen in a Wayland session where the panel comes up late, the tray icon never appears and nothing says why. The first icon fixes for good whether icons go to a D-Bus host, so making it too early spoils a tray that comes later. What is wanted: a single warning on stderr when no tray turns up after a short grace, one more when a tray appears, and the icon then shown with its current look, tooltip and menu. When a tray is there at start, nothing should be said.

Today TrayIcon holds its QSystemTrayIcon by value, so the platform icon exists as soon as the object does, long before we know whether any tray is running. Qt settles at the first icon whether icons become StatusNotifierItems on D-Bus or XEmbed icons. So an icon made while no tray is present stays wrong once a host appears. The program also stays silent, which leaves the user with nothing to go on. I want TrayIcon to build the platform icon lazily: only once a tray is present, or when something asks for systemTrayIcon() directly.

Rather than building the icon and then trying to repair it, I am giving TrayIcon a small desktop seam with two questions: is a tray present, and would a new icon go on D-Bus. I am also adding a watch that polls from start, so the first icon is only made when the answer is known. The watch warns once after a grace period (SysLoad uses ten one-second ticks) and once more when a tray appears. It then builds the icon and stops. The D-Bus case needs the menu handed over, since the host shows it by itself, so SysLoad has to call setMenu with its tray menu. An XEmbed icon never gets the menu, because we still pop it up ourselves on a right click. Separately, main chooses the session platform before the QApplication exists, preferring xcb, then wayland, in Wayland sessions. That is covered elsewhere.

The edge cases I care about are these. The missing-tray warning must not repeat while we keep polling. A tray that is there at start should give an icon at once, stop the watch and say nothing. An icon built late must carry whatever state was set while it did not exist. That means the Offline tooltip text, visibility, the context menu, and a working activation that reaches the link call.

For the test I am capturing messages in the "vantobel.tray" category with a scoped message handler that restores the previous handler on exit. I am shortening ticks through VANTOBEL_TRAY_TICK_MS, which oneSecondTickMs probably reads. The test should check these things in order. Exactly one "no system tray found" warning appears, still one after a 400 ms wait, with the watch still running and no platform icon. After setting Offline and making a tray present, a second warning starts with "a system tray appeared", the watch has stopped, and the icon is visible with the tray menu, a tooltip containing "（离线）", and a Trigger producing one link call. A second rig with an XEmbed tray gets its icon immediately with no context menu, and the warning count stays at two.